CSimulation carries per-atom accessors for location, velocity and the selection mark. Each is only a one-line forwarder to the atom arrays that the state object already exposes. This means there are two ways to read the same data, and it widens the class interface for no gain. The goal is to drop these wrappers so that per-atom data is read in one place only, through the simulation's state. The tests need to keep compiling and keep checking exactly what they check now.

Right now CSimulation has getLocation(t, i) and getVelocity(t, i). Both return a const reference to atoms.loc[t][i] and atoms.vel[t][i]. getSelected(t, i) returns atoms.sel[t][i]. Callers can already reach the same arrays through state().atoms. So these wrappers add nothing except a second spelling. I want one way in, so I am deleting the three getters from the header rather than keeping them as aliases. Deleting them also lets the compiler find every remaining caller for me.

In this test file, the atomsOf helper builds CAtom records from the location getter. The NewSimulation temperature test sums momentum and scale from the velocity getter, and it compares one location and one velocity between two builds made with the same seed. Each of these switches to s.state().atoms.loc[t][i] or .vel[t][i]. These reads return the same elements the getters returned, so every comparison, including the exact EXPECT_EQ on the reseeded build, checks the same values as before. The trajectory tests and the diffusion tests need the same switch. I still need to check whether anything outside the tests, such as the UI or the exporters, calls getSelected or the other two getters.

There is no behaviour change, so I don't need a new test. The existing assertions are enough, as long as they still compile and pass with identical tolerances. Those include the 1e-13 momentum bound and the determinism checks from the same seed.